The Stott and Newton solvers each handle reactive limits with their own copy of the same bookkeeping: finding which nodes have limits, holding a node whose Q breaks a limit, and letting it go once its E crosses back. The Gauss solver repeats the limit lookup a third time. Each solver also copies its matrices into the iteration record array by array. Keeping these copies in step is error-prone, and a fix to one solver can miss the others. I want one shared implementation for each of these, with every run, record and held-limit history left exactly as it is now.

Today StottAlsac keeps its working arrays as public members: MismatchStott, CorrectionStott, BPrime, BSecond and the two inverses. When StottSteps reaches the recorded iteration, it fills an IterationRecord with six memcpy calls, one per array. NewtonRaphson and NewtonSteps do the same with the mismatch, correction, Jacobian and inverse. If a field is added to the solver and not to the copy, the record silently drops it. So I will move each set of arrays into a base struct, StottSystem and NewtonSystem. The solvers inherit from these, and the record inherits too, so the copy becomes one slice assignment through a base reference. IterationRecord has to derive from both bases, which means its header changes. The zero initialisation must come along, and so must the Newton comment about cleared rows after a failed order-1 inversion.

The larger duplication is in the option steps. StottOptionSteps and NewtonOptionSteps each hold an array of limit pointers, a limited flag and a HeldNodes value, and each has its own Configure. Configure fills the pointers through LimitsOf and pushes the initial held state into run.heldLimits when any node is limited. Then comes the hold loop. It skips unlimited or already held nodes, evaluates Q at the node, asks BrokenLimit, and on a break calls SetQ with HeldQ. The let-go loop checks LetGo against the entry at k+1. It resets that entry of EHistory with Checked, clears the hold and restores QData. I will gather all of this into a HeldLimitNodes value with Configure, Hold and LetGoCrossed. Hold and LetGoCrossed report whether anything changed.

Hold takes the Q evaluation as a callable, not a fixed formula. The Stott solver computes Q with the iteration index, CalculatedQ(i, k), while Newton's CalculatedQ takes only the node. A callable keeps each solver's own formula. I could instead lift the whole Iterate into a template over the solver. But the two differ in where numbering is rebuilt and in what runs before the hold step: Newton sets IterNewton and fills angles first. Sharing only the node bookkeeping seems the cleaner cut. The AtNode wrapper around the evaluation probably belongs inside Hold, so each call still reports the node.

Ordering matters. In Stott, the changed flag is a member, not a local, because nodes let go after the update only force a new numbering, and a rebuilt B'', on the next iteration. That must stay. Holding still comes before the mismatches and letting go after the update. The record's held field still takes the hold that was in force for the recorded iteration, and heldLimits still gets one push per iteration. The let-go test must use the hold state from before the iteration, so before stays a copy taken ahead of Hold. Hold must never recheck a node it is already holding.

The Gauss solver's Configure has the same lookup loop over LimitsOf. So I will add NodeLimits next to LimitsOf, which fills the pointer array and returns whether any node is limited. HeldLimitNodes can probably use it as well. Separately, the three-argument StottIterate and GaussIterate overloads just forward default CalculationOptions. I plan to drop them in favour of a default argument in the declarations, so the headers need that change, and every caller needs a check that it still resolves.

Tests should pin down that records match field for field across a run, for both Stott and Newton. They should also pin the heldLimits sequence and the record's held nodes when a limit is hit and later released, and the EHistory entry reset at k+1 on release. Calls without options should still give the same result as calls with default options.